Nothing today stops a transmission that is left keyed, whether by a stuck PTT, an external line that stays low, or a network client that never unkeys. The transmitter keeps sending until someone intervenes, which can overheat the rig or occupy a shared frequency. I want a transmit time-out that unkeys any unbroken transmission after a set number of seconds. It should be saved through the Setup menu, and it should also be settable for a single run from the command line as --tx-timeout, with 0 meaning no limit.

The options parser in this file reads the rig server port and address, the screenshot, delay and band options, and fills AppOptions. It has no way to set how long a transmission may run. The time-out itself lives elsewhere: a saved setting, a Setup menu entry, and an unkey path in Transmit. What I need here is a per-run override that main applies after reading the saved value. I'll add a "tx-timeout" option that takes seconds. Its help text should say 0 means never, name the upper bound, and note that the default comes from Setup > Transmit Time-out and is otherwise 600.

I'll validate with the same parseTxTimeout helper the settings reader probably uses, rather than a loose QString::toInt, so the command line and the saved file accept exactly the same input. A negative result means the value is rejected. In that case I print the value and the 0 to kTxTimeoutMax range to stderr and exit with status 2, which matches how a bad option should stop startup. When the option is absent, txTimeoutSeconds stays -1, so main keeps the saved value. An explicit 0 must survive as "no limit" and not fall back to the saved setting. Tests should pin down these cases: 0 is accepted, kTxTimeoutMax is accepted, kTxTimeoutMax plus one is rejected, non-numeric or fractional text is rejected, and leaving the option out yields -1.